When writing to a disk image fails because the file system under it is full or a file-size limit has been reached, the failure looks like a bad sector. Users get no explanation. The real cause should be reported, and kept for the tool to explain afterward.

Today SimPlatform::transfer handles a short move, a stream error or a failed fflush the same way. It clears the error and fails with ERROR_WRITE_FAULT for writes and ERROR_READ_FAULT for reads. The cause is in errno, but the code never looks at it, so a full disk (ENOSPC) or a hit on the file-size limit (EFBIG) is reported as a bad sector. I want to read errno before clearerr. Writes then map ENOSPC to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE, and anything else stays ERROR_WRITE_FAULT. Reads do not change.

lastError_ probably gets overwritten by later calls. So I also keep the mapped code in its own imageWriteError_ member, starting at 0, behind an imageWriteError() accessor. The image target and the tool can ask for it after the operation ends and print a specific message. The platform error list needs the two new codes.

A test should fill a small file system or lower ulimit -f. It should then check that the write fails with the right code, that imageWriteError() keeps it, and that a read failure leaves it at 0.